When a single folder is rescanned in a large tree, the category shares for the new tree are worked out by measuring the whole tree again on the worker. That scales with the whole tree rather than with the folder, which makes a quick folder rescan slow. The shares should be brought up to date from the previous tree's shares and stay exactly equal to a full measurement, hard-linked files included.

Right now the coordinator's worker splices the rescanned folder into the base tree and then calls CategoryShares::measure on the whole spliced tree. There is already withoutSubtrees, which derives shares after a removal from the old shares, and I want the same thing for a splice. The naive version is to subtract the old folder's subtree and add the new one, both through addSubtree. That misses hard links. A file's bytes are counted under one of its names, so when the folder's contents change, the name that carries the bytes can move to a path outside the folder. My approach is to collect, from the shared-link tables of both trees, every linked name outside the folder. I dedupe them, look each one up in both trees, and put any change in allocatedSize into that name's group in the spliced tree. This costs two subtree walks and a lookup in each tree per linked name, instead of a full measure. I skip names that exist in only one of the trees. An invalid folder or splicedFolder returns the shares unchanged.

The coordinator has to capture the base shares when the rescan launches and pass them into spliced, falling back to measuring when they are absent. The benchmark should time the update in place of the measure. My test sets up a hard link from src into Documents, deletes the src carrier, and links a deep Documents file into src. It then checks that the updated shares equal a fresh measure and that bytes really moved between groups.